When a query returns two columns whose names differ only in case, the generated table gives both the same type. For example, a text column "tw" takes the type of a time column "TW". Each column should keep its own type, or the created table is wrong.

FillStructFromQuery asks the dictionary for each result column's type and stores it with FieldDBTypes.SetValue(field.Name, ...). SetValue probably matches names without regard to case. If so, the second of two columns whose names differ only in case overwrites the first one's entry, and the text column ends up typed as the time column. I should confirm that matching in the name-value list before relying on it. Adding a separate "name=type" line per column keeps both entries in order. Whatever reads the types later can then pair them by position, or by the renamed column (the TW_2 suffix), and not by a name lookup. I also skip empty types, so that no bare "name=" line is added. The script table builder fills FieldDBTypes with SetValue in the same way, so it needs the same switch to Add.

The test should build a query over text "tw" and time "TW" columns. It should expect "TW" as clob and "TW_2" as interval day in the generated Oracle script, so that neither type leaks into the other column.